In SequentialRectAngle, the loop that chooses among the admissible grid rectangles keeps its state in two bare doubles, best and own. Nothing says what they mean or how the choice is made, so the condition is hard to check against the intended rule. The rule is: keep the candidate that sticks out of B least, and among equals keep the largest. That rule should be readable directly from the code. Which rectangle is chosen, what lands in out, and the return value must all stay exactly as they are.

Today best starts as the area of B and own starts as 0. For each grid rectangle whose four corners pass Z.Admissible, the code computes two things: the area of the box enclosing both B and the candidate, and the candidate's own area. It takes the candidate if own is within 2e-6 of zero, if the enclosing area is smaller than best, or if the two areas are within 2e-6 of each other and the candidate is larger. It then writes the corners into out. The function returns whether own ended up non-zero. The logic holds up, but "best" hides the fact that it measures how far the candidate sticks out of B, and "own" hides that it is the size used to break ties.

I mean to pair the two numbers in a small local struct with named fields, stickOut and size, plus a one-line comment giving the rule. Each candidate then becomes a value of the same shape, and accepting one is a single assignment. I also pull the tie test into a named bool. Renaming the two variables alone would still leave the pairing implicit and the condition just as dense.

Every comparison has to carry over unchanged. That means the same 2e-6 tolerance on both the near-zero size check and the tie, the strict less-than on stick-out, and the exact comparison with 0.0 in the return. Because of the near-zero size check, the first admissible candidate is always taken, and so is any candidate after a degenerate, zero-size one. The initial stick-out is still B's area. A test should pin down three things: a smaller stick-out wins, a tie goes to the larger rectangle, and when no candidate is admissible the function returns false and leaves out untouched.